The table that maps each raw depth pixel to its undistorted pixel always runs its fixed-point inversion for the full iteration count, even when the estimate settled long before. Building the table for every pixel does needless work. The inversion should stop once further steps can no longer move the result by any meaningful fraction of a pixel, and the tables it produces must stay the same.

Today `undistortedPixelOfRawPixel` inverts the Brown-Conrady model in `distortNormalized` by fixed-point iteration. For each raw pixel it starts from a guess, distorts it, and adds the gap between the target and the distorted point to the guess. It does this exactly `kIterations` (20) times for every pixel. Near the optical centre, and probably for most of the sensor, the gap shrinks to nothing after a few steps, so the remaining calls to `distortNormalized` are wasted. I plan to keep the error components in named values, apply them as before, and then leave the loop once |errorX| + |errorY| falls below a small threshold. I will set that threshold at 1e-7 in normalised units. That is far below one pixel, since 1/fx is about 3e-3, so `pixelIndexOf` should round to the same index as it would after all 20 steps. The cap of 20 still bounds the worst case near the edges, where the iteration converges slowly or does not converge at all.

I test after applying the step, not before, so the final update is never thrown away. A relative tolerance or a Newton solver would also work, but a fixed absolute bound in normalised space is simple and matches the scale of the pixel grid. Elsewhere only `distortNormalized` gets reformatted, in the header as well, with no change in behaviour. A test should check that the table equals the one built with the full 20 iterations under factory parameters, and that pixels near the edges still map to the same raw index or to -1.